The import page's constructor builds every control in one long block: the origin radios, the offer-type checkboxes, all four tabs and the import button. Its members and handlers carry terse names such as chOdr_, eNuoffre_, listBox1_ and bajoutenumeroClick that say nothing about their purpose. The page should read as a short sequence of clearly named steps with descriptive member names, and its behaviour and object names should stay unchanged.

At present ImportPage's constructor creates the origin radio pair, the "Types d'offres à importer" group with three checkboxes ticked by default, and the tab widget. It then fills each tab, one offer, selection, range and update, inline, and wires returnPressed and the button clicks to eNuoffreKeyPress, bajoutenumeroClick and bimporterClick. The length hides the page's structure, and the member names give no clue to intent. The purchase dialog is getting the same treatment: building steps pulled out of its constructor and descriptive names. I'll follow that shape so both read alike. One function per group box, one per tab under a buildNumberPages step, and one for the import command. The handlers become importClicked, importOneNumber and addSelectionNumber. The members become acceptOdr_, oneNumber_, selection_, selectionNumber_ and so on.

The edge cases are the setObjectName strings, such as "chOdr", "Chpartiel", "eNuoffre" and "ListBox1". These must stay exactly as they are, because lookups by object name and tests probably depend on them. Only the C++ identifiers change. Every use in the implementation has to be renamed to match. The code also needs to create the same controls in the same order, since tab order and spoken naming may depend on it. A test should check the object names, the default checked state of the three type boxes, and that Enter in the one-offer field and the Ajouter button still run their handlers.